When a closed hook and the cotyledons pressed against it merge into one dark blob at a high threshold, the detected top of the stem lands in the middle of the blob. It should be at the hook's apex, about a stem radius below the blob's upper edge. The top then sits too low by much of the blob's thickness, and that throws off tracking and measurements of hooked seedlings.

Right now topOnPath returns only an index. It writes the stem size through an out-parameter, and only when the top is at a junction or where the path turned off into a side branch. On every other return the size stays zero. centrelineFrom uses size.depth <= 0 to mean "no junction" and falls back to centredAcross. So when the path simply ends in a blob, the caller knows neither the stem's depth nor that it is not at a junction. Without that depth it cannot tell that the path's end sits deeper in the tube than the stem. I'll return a small struct instead: the index, the stem size whenever measureStem succeeds (zero when the path is too short), and an explicit atJunction flag. The header and the definition both change. The callers switch from the zero-depth test to atJunction.

With the depth in hand, I can add a climb in the caller for the case where the top is not at a junction. It runs only when the path's last point is deeper than widening times the stem depth. It steps up to the deepest of the three pixels above, trying straight up first. It stops once the depth falls below the stem's or the point rises more than a setting's worth of stem radii above the tracked top. That cap stops it from climbing on into the cotyledons. It climbs on the searched tube, so a light speck on a coarse tube doesn't halt it. A test should pin the top of a synthetic blob, a 36 px stem under a filled circle of radius 34, to within 3 px of the expected apex in both x and y.